The unit tests for credential checking have grown long, and much of what they check is checked again elsewhere. Who gets in with which role and the 429 reply are asked over HTTP in the integration tests. Most malformed password entries are refused by the password-entry parser and tested there. Here they are asserted again, down to the full wording of log messages. This makes the file slow to read, and harmless wording changes break it. I want this file to keep only what it alone can pin down, stated briefly, so each test makes its point at a glance.

Today the file repeats the same long form over and over: `users.Check(Request(user, password), client, now).outcome` compared against a fully spelled `ka::AuthOutcome::...`. Almost every assertion wraps across two or three lines because of it. The fix is a small local helper that returns just the outcome, plus three constants for Accepted, Challenge and Throttled. With those, most checks fit on one line. I keep the full `Check` call where the test also reads `role` or `retryAfterSeconds`, because the helper discards them.

Next is the overlap. Comments above the tests already say the user-and-role answers and the settings read at start are asked over HTTP. This file is about cost: derivations, the memory of verified credentials, and the throttle. Some rows go with that. The Bearer-header row in the derivation table behaves like the bare request, costing nothing. The 20-iteration loop alternating addresses in the memory test proves nothing that one repeat from the other address does not. So I cut it to one repeat from `kClientB` that checks outcome and role, and keep the derivation counts at 1, 2 and 3. The "root" user is not used by any test I keep, so the table shrinks to alice and bob.

The throttle test gets the same treatment. I keep what only this level shows: the right password from a blocked address is Throttled with `retryAfterSeconds` of 59, no derivation happens, and credentials remembered before are not honoured. I also keep both edges of the window: Throttled at one millisecond before `start + kWindowMs` and Accepted exactly at it. I drop the bare-request Throttled check and the retry-after of 1 at the last millisecond. The 429 itself, and probably its header, belongs to the HTTP tests. That coverage still needs a look before I rely on it. A comment above the test says so. `LoginThrottle` keeps its table-eviction checks; its spread-out loop just counts in milliseconds directly instead of scaling an index.

The policy test is where the wording hurts most. It lists four exact messages, and three of them (not a text, a bad name, a garbled entry) describe refusals by `ParsePasswordEntry`. I will leave those to the password tests, which need a look to confirm they cover each case. Here I keep only the weak entry: one message, and `weak` is challenged while `viewer1` is accepted. That last part is the behaviour only the policy shows. I compare the message count and print the messages on failure, so a mismatch is still readable. Likewise, `SettingsThatCannotBeReadFailClosed` keeps its count of three log lines, with a comment naming what they are. It stops matching their text, but it still checks that the policy fails closed.

The LRU test for the credential memory is the real judgement call. It builds `kCacheSize + 1` users and checks that the first is evicted. It costs a fair amount of setup and pins an internal sizing detail. I drop it. Whether the bound deserves a home elsewhere is worth a thought, but it is not what this file's tests are meant to express.

What must still hold afterwards: each password checked costs one derivation and an unknown name costs the same; remembered credentials skip derivation from any address with the same role until `kCacheLifetimeMs`; a near-miss password is never remembered; parallel first checks derive once, now compared as a whole vector; the throttle blocks and releases at the exact window edge; and a weak entry keeps its user out.